The example program reaches into the globals tab library's internal source folders ("control/…", "services/…") for its headers. It should build only against the library's published public headers, the way an outside consumer would. Its smoke output should also report which library version it ran against.

Right now the example includes "control/ctlGlobalsTab.h" and "services/DefaultServices.h" by source-tree path. That only works because it sits inside the library's build and can see its private include directories. The library is moving to a public <globalstab/...> header set, and the host program is making the same move, so the example is the natural check that the public surface alone is enough. I switch it to <globalstab/DefaultServices.h>, <globalstab/Dialogs.h> and <globalstab/ctlGlobalsTab.h>. The dialog provider it installs probably needs Dialogs.h directly, since it no longer comes in through internal headers.

I also include <globalstab/version.h> and print GLOBALSTAB_VERSION_STRING, the name the host now uses, at the start of the --smoke line. The exit rule stays as it is: 0 only when no message was shown and the rank is "7". A smoke run should confirm that the example compiles without private include paths and that the printed line starts with the version.